The shelf that keeps the write buffers of finished EXR streams for later frames lives entirely inside the EXR writer's source file, so nothing else can reuse it or test it on its own. I want it to be a separate, self-contained component with its own header, so that other code can use and test it without copying it. Its behaviour must stay exactly the same: the same fixed number of places, a give that never allocates, and one shared shelf across threads rather than one per thread.

Today the writer's source file defines `StreamBuffer` (a `unique_ptr<char[]>` with a capacity) and `BufferShelf`. The shelf is a mutex-guarded `std::array` of 32 buffers. `take` hands back an empty buffer when the shelf is empty. `give` is `noexcept` and drops a buffer once all places are full. `AtomicExrStream` draws from and returns to the global `g_stream_buffers`. The long comment explains the design. The places are fixed so that giving a buffer back, which happens in a stream's destructor when memory may be short, never allocates. The shelf is not per thread because a thread's first object with a destructor makes the C library allocate, and a failure there aborts the process.

I plan to move both types, with that comment, into their own header under `braw/` and include it from the writer. The global instance `g_stream_buffers` stays in the writer's file. Where the class used to sit, one sentence on the stream's comment will say that its buffer comes from the shelf and goes back to it. I'm keeping the type as it is rather than making it a template or a configurable size, so that nothing about its allocation behaviour changes. After the move, the writer's file may no longer need `<array>` or `<mutex>`, which needs a look. The new header must pull in its own includes.

A test of the shelf on its own should pin down several things. `take` on an empty shelf yields a buffer with no data and zero capacity. A buffer that is given back comes out again with its capacity. Once 32 are held, a further give frees the buffer and does not grow the shelf. Concurrent takes and gives from several threads neither lose nor duplicate buffers.